The filters (plain convolution and the 2D and 3D gradients) are slower than they need to be on wide images. Every output row goes through scalar per-element work: a fresh scratch row is zeroed, summed in small tap groups, then copied out one value at a time while the min/max range is updated. I want these paths to run substantially faster. The output values and the reported value range must stay bit-identical to today's, and an output image passed in by the caller must still be fully overwritten, including its cropped border.

Today `convolve` keeps a scratch `acc` vector of width `w`. It zeroes it for every row and, for interior rows, calls `accumulate`, which sums taps three at a time and handles the leftovers one by one. A final loop then calls `range.add` and `toElement<U>` on each element. `gradient2D` is similar: it calls `gradientRow` for non-border rows, then decides per pixel whether it is on the border, and adds and stores two values per pixel. None of these loops are built to vectorise well. The min/max update is a serial dependency chain, and the tap groups are small, so `acc` is read and written once for every three taps.

I plan to widen each piece. `accumulate` gets templated groups of 9, 5, 3 and 1 taps and a `fresh` flag, so the first group starts its sum at 0 instead of reading a zeroed `acc`. Each element still adds its terms one at a time in tap order, and 0.0f plus the first product is what the zeroed buffer gave before, so the sums do not change. `gradientRow` with `channelStep == 1` becomes one nine-tap fresh call per output in row-major order, the same order as that output's three three-tap calls today. `gradientVolume` keeps accumulating into its own buffers, so it passes `fresh = false`. The loops are marked `KVEL_WIDE_LOOP` from the SIMD dispatch header. I assume that macro lets the compiler use wider vector instructions, but I still need to check what it expands to and whether it permits any contraction that could change rounding.

For the range I add `ValueRange::addRow` with eight lanes of running min and max, combined at the end, plus a scalar tail. I chose a compare mask and select rather than a min/max intrinsic so the behaviour matches `add`: comparisons with NaN are false in both, so NaN never becomes an extreme. Lanes could only differ from the serial loop in which zero they keep when both +0 and -0 appear. Every sum here starts from +0, and any zeros I write myself are +0, so -0 never occurs. I'll note that in a comment.

For float output I skip the scratch row and accumulate straight into `dst`. That means every element of the output row has to be written explicitly: the left border up to `from`, the interior, the right border from `to`, and the whole row when it is a border row. The caller's buffer can hold leftover data that zeroing a scratch row used to hide. That also forces clamping: `from` becomes `min(r, w)` and `to` becomes `max(w - r, from)`, so the fills never get a reversed or out-of-range span when the image is narrower than the kernel. Other output types still go through a row and a separate `storeRow` conversion loop.

In `gradient2D` I zero `g0`/`g1` at columns 0 and `w-1` after computing the row. Then I interleave the values into a `pairs` buffer that border rows fill with zeros, and run `addRow` and `storeRow` over `2 * (w - 2e)` values. This replaces the per-pixel border test.

The elementwise tests should get a shape wide enough to pass through full eight-lane iterations and the tail; 45x6x2 works. A 5x5 kernel gives 25 taps, which exercises the 9, 5 and 1 groups together. I'll also add a test that fills a given float output with a sentinel, runs `filter` with sizes 3 and 5, and requires the result to equal the reference exactly. That pins down the direct-write path's border filling.